The command-line admin tool's source, along with the policy, registry-test and browser sources, does not follow one consistent formatting style. Some long lines run past the width limit, and in some conditions the operators begin the continuation line instead of ending the line before it. The code should be brought to one uniform layout so it reads consistently and formatter checks pass cleanly.

Behaviour stays the same here. Only layout changes. In this file the `write` template splits its `template <typename Write>` header onto its own line. The `browsing-data is keep or forget` usage message wraps its `.arg(value)` and `sub` arguments awkwardly. The help check in `Run` breaks before `||`, which puts the operator at the start of the continuation line. The other sources have the same patterns: leading `||` and `&&` in `HomePageProblem` and `NormaliseSite`, overlong calls in the registry tests, and one-line accessor bodies in the test environment. That points to a style configuration that ends lines with binary operators, puts short template headers on the same line, and wraps at a fixed column.

I'd rather apply the formatter's output uniformly than hand-edit only the worst lines. Piecemeal fixes would leave the tree inconsistent and the next automatic run would reformat them anyway. What I need to watch is that nothing but whitespace moves. The string literals must stay byte-identical, including the escaped quotes around `%1` and the adjacent concatenated literals in the `NotSetUpMessage` and SQL strings. Token order in every condition must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.